Two test suites each keep their own way of hiding the varying "Time used : … seconds" value in program output, and they disagree. The genetic commands tests miss times written with a positive exponent such as "e+", so their comparisons can fail spuriously. Every suite should mask times the same way.

Today the `GeneticCommands` fixture passes every run's output through a local `withoutTimes`. It uses `std::regex_replace` with the class `[0-9.e-]+`. Another suite has its own `maskTimes` with `[0-9.e+-]+`. In this file's version the plus sign is missing. A time printed as something like "1.2e+02" is not matched, because the match stops at the "+" and " seconds" then fails. That time stays in the output and makes the expected text differ. Negative exponents and plain decimals are fine under both patterns.

Rather than only adding the "+" here and keeping two copies that can drift apart again, I am moving one `maskTimes` into the shared vek_test helpers, using the fuller pattern and a comment in the header. This file then calls `vek_test::maskTimes` and drops its own function and the `<regex>` include. The other suite drops its copy too and uses the shared one. A test should pin down that a positive-exponent time and an ordinary decimal both come out as "Time used : T seconds", and that the rest of the text is left alone.